The simulated keyboard's state loading is too trusting. If it is pointed at a folder, a device, an oversized file, or a file that is not a state file, it either fails with no explanation or takes in whatever the file holds. It should refuse such files with a clear reason, leave them unread and unchanged, and tell a refused file apart from one that does not exist.

Tests also need a way to make the simulator run a control command, such as an unplug, after a given number of further requests have been answered, so that failures partway through a batch can be reproduced.

Today loadState opens the path with an ifstream and slurps the whole thing. It returns false only when the stream cannot be opened or the data is shorter than the fixed part (info, default matrix, matrices, light, colours). So a missing file and a broken file look the same to the caller. A long or unrelated file gets read in full, and nothing checks that it starts with the keyboard's info tag. I want loadState to report one of three outcomes: Loaded, Missing, or Refused, with the reason written into an optional out string. I will stat the path first. ENOENT means Missing. A folder or anything other than a regular file is refused. Anything larger than the state size for 255 macro units is refused before it is read. After reading, a file shorter than the fixed part or without the tag is refused. A static stateFileSize(macroUnits) gives callers and tests the exact size, because the file must match the macro units it declares. Reading uses open/read with an EINTR retry, and a device node is refused by the plain-file check before it is opened. The tag constant moves to file scope so the constructor can share it. Callers of the old bool return still need a look.

For the new "after" control command, I keep a counter and a pending command in the keyboard. The counter is decremented after each reply is sealed, and when it reaches zero the command moves into a "due" slot. Each server drains that slot with takeDueCommand under the keyboard mutex and executes it outside the lock, so the command never runs while receive() holds the lock. Tests should cover: a folder, a wrong tag, an oversized file, and a missing file each give the right outcome, and a refused file is left unchanged. A command set with "after" should run exactly after the nth request is answered.